The A/B switch benchmark builds its B side by adding one to every slot of the current module, starting from whatever values the store happens to hold. That can produce values a slot doesn't accept, and A itself is an unspecified state. The result is a timing that may not reflect a real A/B comparison. I want A pinned to a known, valid setup (flat EQ bands, both filters enabled) and B to differ from it in every EQ band and filter value, staying valid, so the benchmark measures a realistic switch.

BM_AbSwitch navigates to a page, ends any A/B session, switches so A is kept and B is shown, then writes B. It writes B by walking every slot from 0 to SlotCount for the current module, mapping each through ParameterStore::ToDeviceAddress and writing DeviceValue plus one. Nothing fixes A beforehand, so the starting values are whatever the session holds. A blanket plus one also lands on every kind of slot, including switches and selectors, where the next integer may be out of range or meaningless. So the benchmark might be timing clamping or rejection paths instead of a real difference between two valid settings.

I'll set A explicitly. First I reset the module's EQ through the dispatcher so the bands are flat. Then I write the high-pass and low-pass slots from the channel layout: each filter's switch slot gets 1, and the slot after each gets a value, 40 for the high-pass and 300 for the low-pass. I drain before switching. For B, I step only the five values of each EQ band, using the existing EQ slot mapping, plus the four filter slots. Each gets plus one from the A value. Starting from a flat, reset EQ and those filter values, that probably stays in range. I still need to check that the filter switch slot accepts 2 and that the band parameters accept the stepped values. If not, I'll need a different valid alternate for those slots.

I'm keeping the dispatch and drain around the switch the same, so only the contents of A and B change. The history screenshot test is being brought to a similar flat, filters-open starting state.